When several rows convert at once, every AVIF encoder still asks for one thread per processor core. Rows and encoder threads together then overload the machine and do extra work for no gain. AVIF encoding should take only its fair share of the cores, as resampling already does.

Today this file holds the core accounting. ProcessorCount caches hardware_concurrency, clamped to at least 1. An atomic counter g_rowWorkers is raised and lowered by TRowWorkerScope as rows start and finish. BandWorkerShare divides the cores by that count, with a floor of 1. The kernel engine uses this share, but the AVIF writer sets maxThreads straight from hardware_concurrency. The fix is to give the writer the same share. The writer sits under imaging/writers, though, and pulling it into the effects worker pool would invert the layering. So I am moving the counter, the scope and the share function out of here into a small imaging-level header. The worker pool header will include it, and the kernel engine and the AVIF writer both read from it. This file is left with only the band runner, and it no longer needs <atomic>.

The arithmetic must stay exactly as it is now. With no scope alive the divisor is clamped to 1, so a lone conversion still gets every core. With more rows than cores the share floors at 1. The resample options comment should point at the renamed share. A test should pin down three things: the share with no scope equals the core count, the share with N rows in scope equals max(1, cores / N), and the scope restores the count when it ends.